The RGB-to-native colour table for 12, 16, 18 and 24-bit surfaces exists twice: once inside Graphics and once as a standalone copy in another source file. Keep a single table that both use, so the two cannot drift apart and produce different pixels.

Today Graphics::toNative is a const member. It reads the surface's own bitsPerPixel and is protected, so nothing outside the class and its subclasses can call it. Another file has its own nativeOf(rgb, bitsPerPixel), which repeats the same switch over 12, 16, 18 and the default depth, with a comment saying it matches setColor. The duplication exists only because the helper needs a depth passed in rather than an object. So I turn toNative into a public static that takes bitsPerPixel as an argument, and setColor passes its member depth and the previous nativeColor as the fallback. nativeOf then forwards with a fallback of 0. Its comment now says the caller has checked the depth, since an unsupported depth gives 0 there instead of the old 0xFF-alpha default. I still need to check that no caller of nativeOf relied on that old default.

Keeping a free function and having Graphics call it would also work. A static member keeps the table next to the class that documents the depths, though. The declaration moves from protected to public. A test should pin each depth's packed output and alpha byte for a few colours through both setColor and nativeOf, and check that setColor keeps the previous colour on an unsupported depth.